Filling the queue table with thousands of files is slow, and so is resizing it. Every refresh shortens the text of every row to fit the column widths, even rows far off screen. The table should stay quick at that size and should only do the shortening work for rows the user can actually see.

Right now refresh_treeview_display does two things. It re-shortens the headings when the table or column widths changed since the last call. After that it shortens the cells of every child row, unless the widths are unchanged and only a single new row is given. With a queue of thousands of rows, one width change means shortening thousands of cells. My plan is to split the heading part out as refresh_treeview_headings, which returns true when widths changed, plus a per-rows shortening call. The queue panel will then track, in fitted_ indexed by row position, which rows are already shortened at the current widths. On a change it clears that whole vector.

refresh_table_display reads yview and shortens only the unfitted rows in view, plus one page on either side. It runs from the yscrollcommand. After a Configure or a ButtonRelease-1, it is deferred through an after_idle stored in fit_after_resize_, because the column layout settles only at idle. An unmapped table reports an empty view, so it does nothing until its Configure arrives. Headings also need their full text recorded when the table is built. Tests should check that only rows near the view get fitted, that a width change re-fits them, and that scrolling fits newly visible rows.